Today the game's main program passes every command-line argument straight to GLUT, and it runs in whatever directory it was started from. Asking for --help or --version opens a window, or fails when there is no display. A mistyped option is not reported. An installed copy started from anywhere but its data folder cannot find Data/. The game should answer --help (naming the game directory it would use) and --version without a display. It should reject unknown options with a usage message and exit status 2, and still pass GLUT's X options through. Before opening a window it should settle into a usable game folder, or explain why it cannot.

Right now main does almost nothing before the window appears. It hands argc and argv to glutInit and then goes on to clear the error log and set up the window. That means option handling belongs entirely to GLUT. Since glutInit needs a display, nothing can be printed before GLUT wants X. The program also relies on the working directory being the one that holds Data/. Later work, such as removing ComponentLog::kErrorFileName and probably writing saved levels, uses relative paths, so starting the game from elsewhere breaks it quietly.

The parsing itself lives in the new CommandLine unit. ParseCommandLine returns an action, an error text, and a glutArguments vector made of argv[0], the recognised GLUT options with their values, and a trailing nullptr. In main I switch on the action. Help prints HelpText, Version prints VersionText with ZUMBREL_VERSION, and UsageError prints the error, the usage line and a hint, then returns 2. Only Run carries on. For glutInit I pass glutArgc as the vector size minus one, which leaves out the nullptr terminator, together with the vector's data. I don't feed it the original argc/argv. That way GLUT never sees --help or anything rejected, and its argv ends with a null the way main's does.

The game folder is chosen before the switch, because --help has to name the folder the game would use, or "none" along with the problem. ReadStartFacts gathers the working directory, the executable (from /proc/self/exe, falling back to making argv[0] absolute), XDG_DATA_HOME, HOME and ZUMBREL_INSTALLED_DATA. ChooseGameFolder, in GameDirectory, makes the decision. I keep all environment and filesystem reading in main so that the choice itself remains a pure function that can be tested. EnterGameFolder only runs on the Run path. An empty folder means failure, and the problem is printed. If shippedContent is set, the per-user directory is refreshed from it through GameDirectory::UpdateFrom. Then I change into the folder and report any error from current_path. Every failure returns 1 before any window is opened.

Tests should check the following in ParseCommandLine. Help wins even when it comes after GLUT options. Unknown options starting with '-' and bare arguments produce different messages. A value-taking option at the end of the arguments gives "needs a value". glutArguments keeps the value paired with its option and ends in nullptr. ChooseGameFolder needs tests too: it should prefer a working directory that contains Data/, use XDG_DATA_HOME before HOME, and give a problem text when none of these are available. The build needs to define ZUMBREL_VERSION and ZUMBREL_INSTALLED_DATA, and that part still needs a look.